The simulated station can only answer a foreign-family identification with three space-padded 32-character fields. I want to test how the reader copes with other answers too: short or long text sent exactly as given, with text too long for one frame cut to fit.

Today SimStation keeps three strings in foreign_, which are filled with defaults in the header. foreign_answer pads or cuts each one to 32 characters when it builds the frame, so every foreign answer has the same fixed shape. To also send an arbitrary text, I'll store one prepared string, foreign_text_, and build it at set time. set_foreign_fields will pad its three fields into that string. A new set_foreign_text will store the text unchanged, only cutting it to kMaxLe - 4. That leaves room for the header byte and the DA, SA and FC bytes that the length counts. The defaults then move into the constructor through set_foreign_fields. foreign_answer just adds the header byte and the text.

A test with ForeignIdent turned on should send a short text (3), a medium one (100) and one too long (300, expected to be cut to 245). For each, it should check the total answer size, the L field at a[1] = sent + 4, and the text bytes carried in the answer.